The time-series import tests assume POSIX paths. They build expected file names by joining folders with "/", and they use std::filesystem calls directly to make a folder and to check that it exists. The program's file handling is moving toward the system's own path separators and its own file helpers, so that it can run on Windows as well. Once that happens, these tests would fail on a system whose separator is not "/", even though the program behaves correctly. The tests should check the same behaviour on any supported system, with paths written the way the program writes them.

The test for the viewer file name currently compares timeSeriesFilePath's result against literal strings such as "/viewer/Data/20240106/06010211.jvO1". The program now joins paths through its own helper, which writes the system's separator, so on Windows the folder-and-file tail would come back with backslashes. The folder prefix "/viewer/Data" is the test's own input and is passed through unchanged. Only the tail the program appends should be converted. So I will keep the prefix as written and put the tail through the test-support nativePath helper, which turns each "/" into PathSeparator. Converting the whole expected string would be wrong, because that would also rewrite the caller's prefix.

In the fixture, dayFile builds the day file path by gluing data + "/" + name. I will build it with joinPath(data, name) instead. That gives exactly the form the program uses, and it matters because the test checks that a problem message contains dayFile(1). If the separators differed, that substring search would fail even though the right file was reported. TempFolder::file already converts its argument, so viewer and data start out in native form.

The test where a folder takes the win file's name currently creates it with std::filesystem::create_directory and checks it with std::filesystem::is_directory. I will switch both to the project's own makeDirectory and directoryExists from SystemFiles.h, and assert that makeDirectory succeeds. If the directory were silently not created, the rest of that test would be testing nothing. Using the same layer the product uses also keeps path encoding consistent. This is probably relevant on Windows, where names like "2024年01月06日" have to pass through the program's conversion rather than the standard library's narrow-string handling. The later std::filesystem::remove_all(data) can stay for now. It only deletes test scaffolding, though it may be worth a look later.

The file needs to include SystemFiles.h for these helpers. What the tests pin down does not change: the name is formed by date, course, meeting, day and race; the unreadable day file is named in exactly one problem, left as a folder and not counted; the quinella count stays at 2. Only the way the paths are spelled becomes system-neutral.